quilosum's tests describe a tool that no longer matches what we want. The default library should choose its own engine, with no notice on a processor without AVX2, and should hash inputs in fixed chunks rather than buffering long streams or spooling them to a temporary file. The -b/--binary and -t/--text options should mark names in the output exactly as sha512sum does. Usage errors should print exact, stable messages. The test suite needs to pin all of this down so these behaviours cannot drift unnoticed.

Today the hashing tests expect a different program. LongStreamsAreSpooled writes 17 MiB plus a few bytes and pipes it through `cat` with QUILOSUM_SPOOL_LIMIT=0, which forces the temporary-file path. WithoutAvx2 runs under qemu with a Nehalem CPU and expects the exact notice "quilosum: no AVX2 on this processor; hashing with the reference library" on stderr. UsageErrors only checks that stderr contains "Try 'quilosum --help'", so a wrong message passes as long as the hint follows it. OutputForms has no cases for -b or -t.

The program is moving to reading every input in chunks of 384 KiB and hashing as it goes, with libquilo as the default. Spooling goes away, so a test that depends on a spool limit has nothing left to test. What can go wrong now is at chunk edges: the last partial chunk, an input exactly one chunk long, and an input whose reads come back short. I'll replace the spool test with ChunkBoundaries. It covers chunk − 1, chunk, chunk + 1 and 3·chunk + 100 bytes, each from a file, from a pipe through `cat`, and with `-a 1024`. Each size gets its own random seed so the sizes don't share content. One combined shell command per size keeps the runs cheap. All three outputs are compared against `digest` in a single string.

Engine choice now lives inside libquilo, so the fallback notice should disappear. On a processor without AVX2 the portable engine is simply used. WithoutAvx2 should then expect empty stderr for the default, for `--impl ref`, and for `-c` on a sums file written beforehand by a normal run. The check case expects "b: OK". The refusal of `--impl fast` and `--impl bench` stays as it is. That refusal is still needed, because those libraries would otherwise hit an illegal instruction. EveryLibraryGivesTheSameDigests also gains a loop over QUILO_ENGINE values (unset, portable, avx2, avx512) at 512, 768 and 1024 bits. It checks on each engine that libquilo agrees with the expected lines. Whether forcing avx512 on a machine without it falls back or fails still needs a look in libquilo. The test expects status 0 in every case.

For -b and -t, the model is sha512sum. -b puts " *" before the name, and that holds with -z too. -t gives back the plain two-space form, and a later -t undoes an earlier -b. --tag and --no-names carry no mark at all, whichever of the two came first. The OutputForms table can take all of these cases directly.

UsageErrors should compare stderr exactly, the message followed by "Try 'quilosum --help' for more information.". Options that sha512sum also has, such as --quiet, --status, --strict, -w, --ignore-missing, and -c combined with --tag or -z, are better compared against sha512sum's own output in messages_test.cpp. So I'll drop them here and keep only quilosum's own options. These include digest length, bit count, job count, library name, --no-names under -c, the report modes, and getopt's missing-argument, abbreviation, unwanted-argument and ambiguity messages. The `--al` case expands to '--algorithm', and the `--s` case lists '--status' '--strict' '--speed' as the possibilities. Those exact texts depend on the option table order and on quilosum's diagnostics, which I should confirm match.

Supporting this means the fixture gets have_sha512sum and as_quilosum, taken out of the check tests so the messages tests can use them too. as_quilosum now also rewrites 'sha512sum --help'. Its replace loop should advance past each replacement instead of rescanning from the start. The run helper moves from system to fork and wait4 so RunResult can report peak RSS. That is probably meant for a memory-bound test elsewhere now that nothing spools.